The test for the zoom zones page's model bounds sits apart as its own test, ZoomZonesPage.BoundsFollowEveryModel. It runs through the same kBands table that the frequency page test already walks. The two tests check the same fact: every frequency field clamps to the model's band. Keeping that fact in two places invites drift and repeats the loop. The zoom zone band check should live inside the frequency page's per-model test, and that test's name should say that both pages clamp to the model band.

Today FrequencyPage.CommitsClampToTheModelBandAndPullTheOtherEnd loops over kBands under a SCOPED_TRACE of the model name. For each model it enters out-of-range start and stop frequencies on the frequency page and checks the clamped text and the check flags. Near the end of the file, ZoomZonesPage.BoundsFollowEveryModel loops over kBands again. It builds a PageUnderTest for TaskZoomZones, enters "99999" into Zone2_Stop_Frequency and "0" into Zone2_Start_Frequency, and expects band.upper and band.lower. Both tests state one rule, that the band comes from the model, and each pays for its own loop.

I'm moving those two zoom zone checks into the frequency page loop, right after the frequency checks, using a second PageUnderTest named zones for the same band.model. A short comment will note that the zoom zones keep the same band. The SCOPED_TRACE already in that loop labels any failure with the model, so the `<< band.model` streams become unnecessary. I'm renaming the test to CommitsOfItsAndTheZoomZonesClampToTheModelBand, since the old name spoke only of its own fields. That drops the "pull the other end" phrase, although the start-follows-stop expectation itself stays in the body. ZoomZonesPage.CommitsClampToTheModelAndSwitchTheZoneOn stays as it is and still covers the per-zone behaviour.

The merged test has to hold for every entry in kBands. A stop far above the band clamps to the upper end. A start at zero clamps to the lower end. Zone2 is the zone under test, as before. Nothing else has to change, because the helpers and the table are shared within the file.